Publishing a site copy into a folder can reach files that belong to the album. If the chosen folder holds the base folder or the HTML output folder, the stale-file cleanup can delete album files. A symbolic link given as the folder, or a bind mount of the base or output folder, slips past the checks. Links already inside the copy, such as index.html, get written through. Pages that reference files only through srcset, poster or CSS url() leave those files out of the copy.

The publish should refuse such folders with a clear reason. It should never write or delete through links. It should keep any old file that is also an album file, and report every link it finds in the copy.

Today `refusal` compares real paths only. It rejects the output folder itself and anything at or inside the base folder. It says nothing when the chosen folder is a parent of base or output. In that case the manifest's stale removal in `PublishSite` calls `copy.remove(rel)` on whatever is listed, and that can take the album's own files for earlier copies. Real-path comparison also misses bind mounts, because one folder shows under two paths with different real paths. The fix is to compare device and inode as well. `sameFolder` stats both paths. `holdsFolder` walks from a path up to "/" and asks at each step whether that folder is the one in question. `holdsAlbum` then phrases the refusal for base or output.

Links need their own handling. `refusal` checks `SymLinkTarget(folder)` before the existence and `mkpath` checks, so that a dangling link is named as a link and is not created through. The CopyFolder constructor opens with O_NOFOLLOW. Even so, refusal runs before the lock, and a run may wait on the lock while the folder is swapped. So I take an lstat of the folder right after refusal, and once the lock is held, `changedSince` checks several things. The folder must not have become a link. `copy.stat` must match that lstat. A fresh lstat must match the opened fd. The folder must still hold no part of the album, checked through `copy.holds`, which works from the open descriptor rather than the name.

Stale removal moves to `copy.removeStale`, which returns Removed, Gone or Kept. Kept files are listed in the summary, not deleted. This covers links, hard links, and files whose real path lies in a source folder. That is a second line of defence behind the refusal. For index.html, a user's own file stays as before. If it is a link, though, I write the page anyway, replacing the link rather than writing through it, and I record it. All links in the copy from `copy.links()` go into `s.links`. A non-empty list makes the run report failure, since a server may follow them out of the copy even though this run does not.

The reference scan in `placeShownFiles` matched only src and href. I am moving it into `shownReferences`, which also covers poster, srcset and CSS url(). The srcset candidate parsing needs care. A URL may itself end in commas, and descriptors run up to the next comma. A url() value may be quoted with the HTML entities &quot; or &#39;, because it sits inside a style attribute. The existing fragment, query and &amp; handling and the relative-only filter still apply to each reference.

The header gains a `struct stat` forward declaration, and the summary text gains two lists. The folder-refusal messages need the holds-base and holds-output wording to match the tests exactly. I compute `real` before the output and base checks now that it is used earlier.

Tests should pin down the following:
- a folder holding the base, and one holding the output set via htmlDir, refused with their messages;
- a link to another copy and a dangling link, both refused naming the link target;
- a link found inside the copy listed as "evil -> victim" in the output;
- the stale removal still deleting ordinary old files while leaving non-copy files untouched.